The purge-outcomes admin command reads the settings file, which may hold a password, before it checks whether an outcome-table is configured at all. When no table is set, it does that read for nothing. When LOGIN in the settings file is empty, the command fails without wiping the password it already loaded, so the credential stays in memory. The "deleted N outcome marker(s)" report should also print the count in a portable way. The command should check the configuration first and clear any password on its early exits.

Right now RunPurgeOutcomesCommand calls ReadPlanSettings on the settings file first. Then it loads the run configuration, prints warnings, reports a settings read failure, checks outcomeTable, and finally checks emptyLogin. The missing-table error needs nothing from the settings file, yet the file has already been parsed by then. I'll move the outcomeTable check to sit right after the configuration load and warnings, and read the settings only after it. With no table set, the command then fails before the file is opened at all.

In the emptyLogin branch the settings have already been read, so a password may be sitting in plan. I'll call WipePassword on the plan before returning the error. This is probably the same helper the normal path uses after connecting, but I still need to check where else plan's password gets cleared. The settings-problem branch is a different case. It is worth looking at whether ReadPlanSettings can leave a partial password behind on failure, and I should confirm that before I decide that branch needs a wipe as well.

For the output line, I'll format the uint64_t total with std::to_string instead of %llu and a cast. The message text stays the same. I'll also reword the loop comment so it says the loop stops once a batch deletes fewer than kPurgeOutcomesBatch rows. Tests should cover three things. First, with an empty outcome-table the command fails with the outcome-table message even when the settings file is missing or unreadable. Second, an empty LOGIN still gives its error. Third, the deleted-count message prints large totals correctly.